The command-line tool turns a law into a classic FB2 file and an Annotara folder, but it cannot produce an FB2 file that validates against the FictionBook 2.0 schema or an EPUB book. Readers and libraries that need those formats have no way to get them. I want `--fb2-strict FILE` and `--epub FILE` to write these books, one source at a time. They should work alongside the usual outputs or on their own, never overwrite the source, and reject a cover that is not a JPEG or PNG picture with a clear message. The CLI tests should also stop colliding when several build folders run them on one machine.

The CLI test fixture builds its working folder from the temp directory, a fixed prefix and the current test's name. It then calls `remove_all` and recreates it. Two build trees running the same test at the same time therefore share one folder, and each wipes the other's files partway through. Adding `getpid()` to the name separates the runs. Tests inside one process are already apart by their names. I prefer the process id to a random suffix because it is cheap and readable. Folders from dead runs may pile up in the temp directory, but that is harmless. I need `<unistd.h>` for `getpid`.

On the tool side, the option parser gains `--fb2-strict` and `--epub`, and `CheckConvertOptions` treats either e-book as something to write. So `--no-fb2 --no-annotara` plus an e-book is no longer "nothing to write". Both e-book options are refused when there is more than one source. The savers take the same cover file name as the classic FB2. Their headers say a picture that is neither JPEG nor PNG raises a `FileError` naming it. I still need to confirm that such a `FileError` becomes exit status 1 with the file name in front, rather than a usage error.

The new test should pin the behaviour a user sees. First, both e-books requested next to the default FB2. The run succeeds, and standard output lists `law.fb2`, the strict file and the EPUB in that order, separated by commas. The strict file parses as XML, and the EPUB begins with the ZIP signature "PK\x03\x04". Second, only an EPUB, using the joined `--epub=PATH` form with both `--no-fb2` and `--no-annotara`. That proves an e-book alone passes the "nothing to write" check. I delete the `law.fb2` from the first run beforehand so that its absence afterwards means something. Third, `--epub` pointing at the source itself must fail with status 1 and "is also the source". I should check that this guard really covers the new targets.

The cover case deserves care. I write a file named `cover.jpg` whose content starts with "GIF89a", so the extension claims JPEG but the bytes say otherwise. That confirms the type is judged by the first bytes. I pass `--no-fb2` so that only the strict FB2 reads the cover, which keeps the failure tied to the new writer. The expected message is the cover's path followed by ": the cover is neither a JPEG nor a PNG picture", with status 1.

Finally, the usage-error table gains two rows that must exit with status 2. One is `--epub` with two sources. The other is a bare `--fb2-strict` with no value, which exercises the missing-value path of `ValueOf` for the new flag. I leave the existing rows as they are.